Several script command handlers still call scene and screen code directly. These are the text-line, speaker, blank-line and click-wait handlers, the SELECT/CLICKMAP case table, and the jump, call, end and exit-recollection handlers. Because of this, they pull in headers such as the window, roll, select, graph-cache and viewer modules, and a recording test cannot see every effect those commands have. Every side effect these handlers trigger should go through the shared command-operations table. The test harness that records operations should then cover that full set, so that tests can check exactly which scene actions a script step causes.

The handlers call functions such as UpdateQuickButtonHover, AddRollLine, LayoutMessageLine, SetSpeakerName, BeginChoices, BeginClickMap and ReturnToViewer directly. None of them go through the same path as other effects like ComputeAutoWait and ReleaseSceneResources. I am routing them all through gCommandOps. That lets the handlers drop their scene and screen includes, and lets tests swap in recording stubs. The name-plate clearing in RunCaseTable turns into HideNamePlateIfDue. Depending on whether that helper touches scene state, I probably still need to check that it is declared somewhere the script layer can reach. The same goes for SetSkipping now that its local copy is being moved out.

In the test helper, RecordingOperations builds a CommandOperations with a RecordCall entry for every member. The static_assert there ties the struct size to a count of function pointers, so a field added without a recorder makes the build fail. The struct is gaining seven operations, so the count goes from 72 to 79. Those seven are BeginChoices, BeginClickMap, LayoutMessageLine, SetSpeakerName, UpdateQuickButtonHover, AddRollLine and ReturnToViewer. I place each entry in the same relative order as the struct declares it, because designated initializers must follow declaration order. That means the two choice entries go after StartManpu, the three message entries go before ComputeAutoWait, and the roll and viewer entries go after PauseRoll. RecordCall is templated on the operation's own signature, so arguments such as the roll text, the speaker name and colour, and the click-map name are captured without extra code.

Tests built on this recorder should pin down several cases. A text line in rolling-text mode records AddRollLine and not LayoutMessageLine. SELECT records BeginChoices, and CLICKMAP records BeginClickMap with its name. A jump, an end at call depth 1, or an exit-recollection while PlayState is the recollection state records ReturnToViewer. A normal jump records ResetStandingPositions. A change in the line-read state records UpdateQuickButtonHover.